Every cached drawing routine that depends on the palette currently splits the palette's 64-bit cache key into two ints by hand. This logic is duplicated between the checkbox and the group box frame and is easy to get wrong. Adding a palette to a cache key should be a single step that cannot lose half of the identity.

In CommonStyle::drawPrimitive, the Fusion check box is cached under a key built from the state, the direction, the rect and the palette. Because CacheKey has no overload for a palette, the code reads option->palette.cacheKey() into a local qint64 and pushes int(palette) and int(palette >> 32). drawGroupBoxFrame repeats the same local variable and the same split. If someone writes a new caller and pushes only int(palette), the high 32 bits are dropped. Two different palettes could then share a cache entry and draw with stale colours.

I am giving CacheKey an operator<< for const QPalette&, next to its existing overloads for QColor and QRect. The new overload adds the palette's identity as both halves, and its header needs to include QPalette. With that in place, both call sites can push option->palette directly. Each key still holds the same number of values in the same order, so overflow checks and hashing are unaffected. A test should check that two palettes whose cache keys differ only in the high 32 bits give unequal keys, and that copies of one palette give equal keys.